Rebuilding the stock balances (重算库存) against a server database is far too slow on large files. It issues one statement per repaired row, so a rebuild of 100,000 drifted balance rows takes many seconds of round trips. The rebuild should do the same work on a server in far fewer round trips. It must still fix every drifted row and insert every missing one, keep decimal values exact, and leave the balance check with nothing to report, on both the file and the server engine.

Today ApplyRebuild prepares one update statement and one insert statement and steps them once for each repairable difference. On the file engine that is cheap. On a server every step is a round trip, so a maintenance-window rebuild of a big project scales with row count times latency. I want a server-only path that splits the repairable differences into rows that already exist and rows that are missing. Missing rows go through the existing BlockInsert. Existing rows get an "update … from (values …)" join on item and project, in blocks of a few hundred rows. The file path stays as it is.

The values list is where the care goes. Parameters arrive untyped, so each tuple has to cast explicitly: float8 for the three quantities, bigint for the item, and text with the column's collation "C" for the project. Without those casts the join and the assignment may misbehave. The final block is usually partial. I can reuse one prepared statement for full blocks and build a separate one for the tail. Values are bound through storedText so a decimal like 0.1 round-trips exactly.

The existing long-list test, which runs on both engines with 1203 items, is the natural place to pin this down. After the check-list assertions, I drift one stored movement to 0.1 and run Rebuild_KCHD. The changed count should equal items, Check_KCHD should return 0, and StockList should hold exactly items rows. Reading items 1, 1200 and 1202 back in row order should give "1 0.1 1200". Item 1200 had no balance row and comes last, which proves it was inserted and the decimal survived. I also add a rebuild benchmark on the 100,000-row data set for both engines.